Scripts that run inside a packaged application can't yet use the window-related members of the Application object: setDragRegion, traceToFile, _stpm, about, captureMouse, setFocus and sendMessage. They also can't use the global setWindowless. Movies written for the original projector call these to shape or drag the window, trace to a file, open the about box or send messages to windows. They need to work as scripts expect, with the right argument handling and harmless defaults. When no window exists, nothing should fail.

Today the Application host object covers settings, interval timers and command items. The HostContext it works through has no way to reach the platform, the main or player window, the run folder, a drag region, a trace file or the _stpm transparency flag. So I'm widening HostContext with those entry points. The Projector implements them for real; its platform() accessor becomes an override, and it keeps a regionTransparency_ flag for _stpm. The test RecordingHost implements them by recording calls and returning window handle 0 on a quiet HeadlessPlatform.

The members convert their arguments and hand off to the host. The conversion rules are what scripts depend on. setDragRegion takes four numbers as position and size. With a single string it takes a mask file from the run folder, with ".msk" appended. Anything else clears the region. A damaged or missing mask also gives no region, not an error. traceToFile opens on a string and closes on anything else. setWindowless sets the shape: rectangle with no arguments, mask with a name, transparent or rectangle with a flag. It then only posts a message to re-apply the shape instead of applying it directly, so the main window's loop does the work. about skips the same way; sendMessage instead hands its window argument straight to the platform.

In this unit test I pin the argument handling against the recording host. The rectangle 1, 2, 30, 40 must become edges 1, 2, 31, 42. A broken mask file, a missing one and an empty call each record nullopt. traceToFile records the path first and nullopt after a non-string. _stpm reads back true after being set to 1. windowShape reads "round", "1" and "0" for the three setWindowless forms. Without windows, about does nothing, captureMouse stays false and sendMessage returns 0. The projector test covers the real window effects.